When the catalogue connects with a MariaDB option file, the file alone decides whether the server's certificate is checked. A file that names a certificate authority can still switch the check off, and the connection then goes ahead without it. Every failure also ends up as the same empty session, so the shop's settings check cannot say whether the file was unreadable, the check was switched off, or the server refused. Whenever the file names a certificate authority, the certificate check should be enforced. Failures should also be reported with their reason and the client library's error.

Today `connect(const OptionFile&, ...)` first runs `readableFile`, which tests for a regular file that an `ifstream` can open. It then hands the path and group to the client library through `MYSQL_READ_DEFAULT_FILE` and `MYSQL_READ_DEFAULT_GROUP`. The library reads the file inside `mysql_real_connect()`, so `ssl-verify-server-cert` is whatever the file says. The helper `open` returns 0 for a failed connect and also for a failed switch back to gbk. The caller gets the same 0 for an unreadable file, a failed `mysql_init`, a refused login or a character-set problem.

The cause is structural. I cannot set the verify option after the file is read, because the reading happens inside the connect call. So I do three things. First, I read the file myself with the option-file reader, which probably lives beside the `OptionFile` struct in `catalogue/option_file.h` now. If it names `ssl-ca` or `ssl-capath`, I require the check. If the same file also switches the check off, I return `certificateCheckTurnedOff` without touching the network. Second, I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 1 before the default-file options, so the file can only turn it off, not leave it unset. Third, after a successful `mysql_real_connect`, I ask `mysql_get_optionv` whether the check is still on. If it is not, I return and let the `Connection` unique_ptr close the handle. The post-check guards against my reader and the library disagreeing about group order or a late group overriding an earlier one. The pre-check gives a clear reason and avoids a connection attempt altogether.

For reporting, `open` now returns a `ConnectReport` instead of a handle. `refusal` captures `mysql_errno` and `mysql_error` while the `Connection` is still alive, so the message is read before the object goes away. That order matters. A failed `mysql_init` reports `refused` with error 0 and no message, which is honest since there is no handle to ask. A failed gbk switch also counts as `refused`, carrying whatever the library put in its error. `connectReporting` becomes the primary entry point. The existing `connect` overloads just take `.session`, so callers that only want a handle keep their signature. `lastErrorMessage` gives the diagnostics tool the library's message for a live session and returns empty for handle 0.

The file-readability check moves into `readOptionFile` returning an empty optional. I drop the `<filesystem>` and `<fstream>` includes here. I need to confirm the reader still treats a directory or an unopenable path as unreadable, because the library would silently continue without the file. A file without any certificate authority keeps the old behaviour: no forced check, and `open` is called with `checkCertificate` false.

Outside this file, the header comment must stop listing `ssl-verify-server-cert` as something the file controls. It must describe the enforced check and the new report struct. The shell's `connectToCatalogue` is moving to a `connectToShop` helper that returns a report. That helper still needs a look so it passes the right group, user, database and port.

Tests should pin down these cases:
- A file with `ssl-ca` and `ssl-verify-server-cert=0` yields `certificateCheckTurnedOff` and no session.
- The same holds when the CA is given only through `ssl-capath`.
- A directory or missing path yields `unreadableSettings`.
- A wrong password yields `refused` with a nonzero error and a nonempty message.
- A file without a CA still connects as before.
- `lastErrorMessage(0)` is empty.